Thumbnail decodes of JPEGs have no bound today. A crafted or huge progressive file can make the decoder use huge amounts of memory or run its scans for a very long time. A thumbnail's decode should have a fixed budget for memory and work. A page that exceeds it should be refused as too large for a thumbnail, while full loads stay bound only by the page budget.

Right now a thumbnail decode runs libjpeg with its default memory handling. Nothing counts work. A progressive file can repeat scans, and libjpeg reads every scan into the coefficients row by row. So a file with many cheap scans, such as end-of-band runs that cover a whole scan in a few bits, can cost far more than its size suggests. A page-size check alone does not catch that. I plan two shared limits in this header: kThumbDecoderBytes at 500 MiB and kThumbBlockVisits at 48 Mi blocks. They come from a rough 100 ns per block and about five seconds of work. A camera's progressive photo visits each block about seven times and runs out of memory first, and a baseline page within the page budget visits at most 25 Mi blocks.

In the decoder I count visits in a progress monitor, one MCU row of the current scan per call. A scan of a single component is scaled by its vertical sampling. The output pass's blocks are counted up front. Data that ends early stops the decode at once. Passing either limit must be reported as "too large", not as damage. Full loads pass a zero budget, which means no bound. Tests should pin down that a many-scan file is refused as too large, that a normal camera photo and a baseline page inside the page budget still get thumbnails, and that full loads are unaffected.